When the pointer moves from a chat button onto the bare table, the button goes back to its normal picture too early. It should keep its hover look until the pointer reaches the location strip beside the buttons, which is where the buttons are meant to be put back.

Today Chat::Pic1_MouseMove starts by walking over imgword1 and imgword2. Any button whose "Tag" is "1" gets its Tag set to "0" and its normal picture restored: 660 for the first, kWordButton (664) for the second. This runs on every move over the table picture, Pic1, so leaving a button for the bare table resets it at once. The wanted behaviour is that only the location strip, imgLocation, puts the buttons back. The test already expects that move over the strip to restore resource id and Tag, and I take it the strip's handler still does this, though I should check. So the fix is to remove the loop from Pic1_MouseMove. I keep the huifu_ early return and the tab hover handling after it as they are.

Once the loop is gone, kWordButton has no remaining use in this file, so I delete it and keep kWordButtonHover. The test should hover each button, then move over a point of Pic1 that has no child under it, and check that ResId is still the hover id and Tag is still "1". It should then move over imgLocation and expect the normal id and Tag "0". Between the two cases the bare point has to shift a little so the second mouseMove is a real move and the event actually fires.